In the loader builder, choosing between the 48K and 128K first-step prologues is done with a separate ternary on the model for every value: the byte pointer, the size, and each of the seven patch offsets (pfbase, pfsize, pmorg, pmlen, pmcheck, pfload, pmentry). That is repetitive, and it is easy for one line to pick the wrong build's symbol or for a newly added symbol to be left out of one side. The selection should be made once per build, with the patched output byte-for-byte the same for both 48K and 128K snapshots.

Right now BuildLoaderParts decides is128 from Is128K(snapshot.model). It then runs that boolean through nine ternaries: one each for the byte pointer and the size of the prologue, and one for each of the seven symbol offsets. After that it copies the bytes into a vector and patches words at those offsets with boot::fail, boot::Size, plan.mainAt, plan.mainSize, the check word of parts.main, boot::load, and plan.mainAt again. The logic works. The trouble is that the choice between the two builds is spread over nine lines. A typo that mixes prologue48 and prologue128 in one of them would compile without complaint and only fail on real hardware or in an emulator.

I want to pair each build's values once, where the loader namespaces are pulled in, and pick a single reference per call. I'll add a small aggregate, FirstSteps, with the bytes pointer, the size, and the seven uint16 offsets. I'll make two file-scope instances, FirstSteps48 and FirstSteps128, filled from loader::prologue48 and loader::prologue128 through short namespace aliases. The function then takes a const reference chosen by Is128K and patches through steps.pfbase and the other fields. I'm declaring the offsets as std::uint16_t. That fits what Patcher::Word takes as a position, but I should confirm that the generated symbols fit in 16 bits and that no narrowing warning fires in the brace initialiser.

I considered a template on the namespace, or a function that returns the offsets. A plain struct is simpler and easy to read, and the symbols are constants anyway. A table indexed by model would be more general, but there are only two builds. The existing comment about the test that the machine pages stays as it is.

One edge case is order of initialisation. The two instances are namespace-scope consts initialised from other translation units' arrays, or from headers. If Bytes and Size are constexpr or inline, this is fine. If they are extern values defined in another .cpp, then the Size and offset fields are dynamically initialised, and a static-init-order problem could arise if BuildLoaderParts were called during static init. That probably never happens, but the declarations in the generated headers still need a look. Patch order and values stay exactly the same, and the resident part is still appended after the prologue.

Tests should pin down that the basicCode produced for a 48K snapshot and a 128K snapshot is unchanged: each patched word sits at its own build's offset, and the prologue length matches that build's Size. Separately, the unpacker test suite is dropping its ScreenOfTechnicianTed case. The remaining Technted cases still cover unpacking at 0x5B00 and 0xC000, so that is unrelated to this restructuring.